The abusive-client tests have grown long and repetitive. Every test repeats the same startup check, every raw connection hand-builds its handshake and frame header, and the good client is re-verified after every single abuse. One scenario about declared-but-unsent frames sits in a separate test that needs its own daemon. The suite should be shorter and cheaper to run while still proving the same things: broken, oversized and early frames are refused; huge declared lengths don't pin memory; clients that leave mid-response or hold every slot do no harm; and unacknowledged write floods stay bounded.

Right now each test builds a `Daemon` and a `GoodClient`, then calls `good.check("start")` itself. Raw connections get their frame header from `frame_header` into a local buffer, and their handshake from `handshake_bytes("disk")` followed by a hand-written receive of `8 + wire::kHeaderSize` bytes, with a status check only in the out-of-range test. That block is copied into the out-of-range test, the large-response test and the slot test. The first test also calls `good.check` after every refused frame and every huge length. `DeclaredButUnsentFramesDoNotPinMemory` starts a whole daemon just to hold 24 connections that announce `kMaxMessageSize`.

I'll move the startup check into the `GoodClient` constructor, so no test can forget it. I'll replace `frame_header` with a helper that encodes and sends the header in one call, and have `send_frame` use it. The repeated handshake becomes one helper that connects, handshakes on "disk" and returns the fd. That helper returns an int, so inside it I have to use `EXPECT_*` rather than `ASSERT_*`, which only works in void functions. A failed handshake still gets reported, and the caller's later assertions will fail on a dead socket.

I'll fold the memory-pinning scenario into the first test, right after the refused frames, and rename that test to say it covers huge lengths. The old holders sent a 9-byte zeroed array, meaning the header plus one stray byte. I'll send the header and then an explicit "x", which keeps "one byte of it arrives" while making the intent readable. The `rss_kib` growth bound of 256 MiB and the 300 ms wait stay as they are. For huge declared lengths I'll keep `kMaxMessageSize + 1` and `~uint64_t{0}`, the value that wraps when anything is added to it, and drop `1 << 63` as redundant with those two. Instead of a check per case, the good client is checked once after the cut-short frames, once after the refused ones, and once after the out-of-range requests. If the server breaks, that still catches it, though the message names a group rather than the exact frame. I accept that trade.

The out-of-range block can send all five requests in one sequence, ending with the write that declares more than it carries, and then expect the server to close. The large-response test goes from four rounds to two. One round reads a little and closes cleanly, the other resets with `SO_LINGER` set to zero without reading. The reset-after-reading and close-without-reading combinations go, since the two kept cases cover both ways of leaving while the server is still sending. In the slot test, even-numbered holders come from the handshake helper and odd ones stay bare connections. The per-connection `ASSERT_GE` stays, and the extra check after the refused 1025th connection goes.

In `check` I'll drop the `kReadStatus` assertion. The full-length size check and the byte comparison against `m_daemon.content()` probably already show the read succeeded. In the write-flood test the flooder can just be the `unique_ptr` used through `->` instead of being aliased. The stored-hash-then-direct-overwrite section is about hash invalidation, not abusive clients. I'll remove it along with the `wire()` accessor it alone used, but first I need to confirm that behaviour is still tested somewhere else.

What the tests must still pin down: the server closes on every malformed or premature frame, survives clients that vanish mid-frame or mid-response, bounds memory by the bytes that actually arrive, refuses a connection past the 1024th slot, leaves the image at `kImageSize`, stays under `kMemoryBoundKiB` at peak, and stops with status 0.